The simulated human sender stretches and shrinks marks and gaps at random, but only around the true proportions. It cannot model a sender with a heavy fist, whose marks run long and gaps short, or a light one with the opposite lean. Real operators often key this way, so the decoder should be measurable against such a consistent mark/gap bias. The bias should be seedable and reproducible like the rest of the style.

Today the edge generator hands fixed nominal unit counts to `length`: 1 or 3 for a mark, 1 between elements, 3 between letters and 7 between words. Jitter and the wandering speed then scale those counts, but nothing shifts marks against gaps. So every simulated sender keys the textbook ratio on average, and a fist that weights one over the other can't be expressed. I'll add a `heaviness` field to `SendingStyle`, defaulting to 0.0 so existing styles and their seeded output stay unchanged. It is added to each mark's units and subtracted from each gap's before calling `length`. That way jitter and speed drift still act on top of the biased figure.

I apply it as an additive shift in units, not a multiplier, because that matches how a heavy fist behaves. Each key-down lingers by about the same amount no matter the element, so a dit at 0.3 becomes 1.3 and the element gap 0.7. A negative value gives the light fist. The element gap reaches zero or below at heaviness 1.0, so callers should keep it well under that. Whether `length` tolerates a non-positive base still needs a look. Tests should pin two things. Heaviness zero must reproduce the prior edges exactly. A positive value, with jitter off, must lengthen marks and shorten gaps by the expected samples.